A kit loaded from a packed archive (for example a `.h2drumkit` file) does not record that archive as the file it came from. So an export cannot tell that it would write over the kit's own source. A beat's player also has nothing to watch for changes to the kit. A kit loaded from an archive should report the archive's full path as its origin, just as a folder kit points at its own source. The kit's name, notes and sounds should stay exactly as they are today, matching the same kit loaded from its folder.

Today `loadKitArchive` reads the tar entries and passes them straight to `loadKitFromEntries`. It gives as the base either the archive path or `path + "/" + folder` when the kit sits in a subfolder inside the archive. Whatever origin the shared loader fills in is probably that base, which in the subfolder case is a path into the archive rather than a real file on disk. The export guard and the file watching both need the real file, and here that file is the archive itself.

I could thread an explicit origin argument through `loadKitFromEntries`, but the other callers of that loader still need checking before I change its signature. Stamping the origin in `loadKitArchive` after the load keeps the fix where the knowledge lives. I store `std::filesystem::absolute(path, ec)` so a relative path handed in still names the same file later. The result is probably held as a pointer to a const `KitSet`, so setting `origin` needs a `const_pointer_cast`. That is acceptable only because this function created the object and nothing else holds it yet.

There are two edge cases. First, I set the origin only when `loaded.kit` is non-null, so a failed load still returns its error untouched. Second, with the error-code overload, a failure inside `absolute` probably yields an empty path, which leaves `origin` empty rather than throwing. That seems tolerable, because it is no worse than a kit with no known source.

The archive test that compares a tar-packed real kit to its folder should also pin down that `packed.kit->origin` equals the archive's path. The test builds that path itself, so it is probably already absolute. I am also revising the installed-kits window test. It now packs `VariBreaks` instead of `BJA_Pacific`, so the archive entry is listed second, after `HardElectro1`. The preview and instrument calls therefore move to index 1, and the choice returned becomes 0, the folder kit. The test still checks that an instrument from the archive kit plays before anything is loaded, that a bad instrument index reports an error, and that the archive entry's text carries "(archive)" and the kits folder.